Many form headers each repeat the same long block of forward declarations for session, mode, filter and registry types and for Qt widget classes. The lists drift apart, and every new form copies them again. I want one shared place for these declarations, so form headers stay short and consistent.

Right now this clients/insurers form header forward-declares ContextoSessao, ControleModo, EsqueletoRegistro, FiltroConvencoes and ModeloRegistro, plus a string of Qt widgets from QComboBox to QWidget. The companies, users, products, goals, call-center and auto-policy headers each carry their own variant of that list. Several of those headers also declare the Relatorio::Definicao namespace by hand. I plan one shared declarations header under ui/ that every form includes. It is a single include with cheap declarations, so it costs little even where a header needs only part of it. It has to cover the union of what the forms use, including QAbstractButton, QListWidget, QCheckBox, layouts, QStandardItemModel, ChamadorConsulta and Relatorio::Definicao.

Declarations that belong to one form stay local. Here that is PesquisaRegistro. Elsewhere it is ModeloAtendimentos, ModeloPme, QDate and similar. What matters is that every header that loses its block still compiles on its own. A build of each header by itself should cover that, and it should catch any name I leave out of the shared list.